The value boxes show numbers with six decimals, and every redraw formats them through printf. That cost adds up wherever many boxes update at once. I want the box text written more cheaply for ordinary magnitudes, but the text must not change by a single character. Rounding (including exact ties), the minus sign on tiny negatives, carries into the next whole number, and infinities, NaN and huge values must all read exactly as they do now. Any mismatch would make a slider's box disagree with what it showed before.

Today boxText probably fills its buffer with snprintf using "%6f" on the value widened to double. The existing test checks six decimals in boxes and two in labels, and that the widest float, negative max, fits in 47 characters. I plan to write the digits directly when the magnitude is below 2^33 and leave everything above that, plus infinities and NaN, to printf. Below that bound, a float's 24-bit significand times 10^6 fits well inside a double's 53 bits. So the value scaled to millionths is exact, and I can round it to an integer myself without any drift from printf. Switching to std::to_chars with a fixed precision would be another route, but I want the printf text to be the reference, so the check compares against it directly.

The cases that need care come from printf rounding the exact binary value. Odd multiples of 1/128, such as 0.0078125, sit exactly halfway between two millionths and must go to the even one. Values a hair either side of such a tie must not be treated as ties. Values like 0.9999995 and 179.9999999 carry into the next integer. Negatives below half a millionth, including -1e-45, must still print "-0.000000". Subnormals and the float minimum must print as zero. Around the boundary I will check 8589933568 and its negative, and 2^33 itself, because that is where the two paths meet.

The test holds these hand-picked values, including infinities, NaN and float max. It also sweeps the whole 32-bit pattern space in steps of 65521 so that every exponent and both signs are covered. Finally it walks every seventh thousandth from -360 to 360, the way an angle slider steps. The printf reference goes into a buffer of kNumberTextSize, and each case is compared as a string.